Passing an empty value to an option, such as `--name ''`, is treated as if the option had not been given at all, so the command quietly does something different from what the user asked. An empty value should be rejected as a missing value, the same usage error as an option at the end of the arguments.

Today TakeOption scans args for "--name". When the name is followed by a value, it erases both and returns that value even when it is empty. It throws TMissingValue only when the name is the last argument. Callers that test the result against an empty fallback cannot tell `--name ''` apart from an absent option. I put the check inside TakeOption, next to where it reads args[i + 1], so every caller gets the same rule. Checking in each command would leave gaps. TakeOptions currently documents that an empty value ends the list. It probably loops over TakeOption, so it will now raise TMissingValue instead, but I still need to confirm how it is built.

The header comments for TMissingValue, TakeOption and TakeOptions need updating to match. Tests should check that `--name ''` throws TMissingValue for both functions. They should also check that a trailing `--name` still throws, and that an absent option still returns the fallback.